Today the plug-in list model only reports whether a chosen path is acceptable by actually adding it, which stores the plug-in at once. Callers need to learn the outcome (accepted, duplicate, or unfit file name) beforehand, without changing the list or the store.

Right now CPluginListModel::Add builds a PluginItem with PluginFromPath. It refuses with BadFileName when IsListableFileName rejects plugin.PIPath, and with Duplicate when FindFileName finds it. Otherwise it stores the item and appends it. The verdict is tied to the mutation, so nothing can ask "would this work?" without side effects. I'll split the verdict into a const query that takes the file name from PluginFileName(chosenPath) and runs the same two checks in the same order: bad name first, then duplicate. Add then calls that query and returns early on any refusal. This way the two can never disagree, and I don't copy the checks into a second place. This relies on PluginFileName yielding the same string PluginFromPath puts in PIPath, which is probably true but worth confirming.

The header needs the new declaration. A test should pin down that the query returns Duplicate for a listed name differing only in case, BadFileName for a name containing a semicolon, and Added for a fresh name. It should also confirm that Count is unchanged afterward and that Add still gives matching outcomes.